The benchmark's binary-protocol exchange and the plaintext-protocol exchange each carry their own copy of the same connect, send-everything and read-until-close code, including the 10-second wait per read. Fixes to one copy can miss the other. I want one shared blocking connection routine that both protocols use.

Today Exchange in the load tool resolves a dotted IPv4 address, connects, loops over send with MSG_NOSIGNAL retrying on EINTR, then polls and receives until the peer closes, building a String. PlainExchange does the same with its own inet_pton setup and an inline send loop, collecting into a std::string and failing with "no reply within 10 seconds". The only real difference is what happens to the bytes afterwards. So I am adding SendAndReceive, declared in this header. It takes the request as a std::string_view, fills a std::string and reports failure through err. Exchange becomes a thin wrapper that turns the received text into a String and still applies ReplyPacketComplete. PlainExchange passes the built plain request's View and then runs PlainReplyOk.

The header needs <string_view>. The shared body can use SendAll instead of a hand-rolled loop, with its error text keeping the "send: " prefix. One subtle point is that a peer closing without any data still returns true from SendAndReceive. That case has to stay each caller's decision: an empty reply for Exchange, and whatever PlainReplyOk says for the plaintext path. PlainExchange's file drops its socket includes. Tests should pin down the error texts for a bad address, a refused connect and a late piece, and a full round trip over each protocol.